The HTML report has no way to compare a site with how it did the day before. Today the insight reader can only walk a whole list of sites, so there is no cheap way to get one site by URL from the previous day's store. The report needs that lookup to show what changed since yesterday.

Right now InsightReader offers Read, which walks a SiteList in order and calls a callback for each site, with an optional limit and an endsBefore bound. A "since yesterday" section in the HTML report needs to take sites from today's lists and find the same URL in yesterday's store. Using Read for that means scanning yesterday's whole list again for every site. So I am adding a point lookup by URL. It reuses the same kColumns and the same choice between kWithInsight and kWithoutInsight, so each row is built by siteOf exactly as Read builds it, and it adds a WHERE on s.url with LIMIT 1. I bind the URL as a parameter instead of pasting it into the SQL, because URLs can hold any characters.

A URL that yesterday's list lacks is a normal case, not an error. For that reason the return type is an Expected of an optional: nullopt when Step finds no row, and an error only when prepare, bind, step or siteOf fails. Each step is wrapped in Traced, as elsewhere in the file. The declaration and its comment go in the reader's header. HtmlReport takes a nullable yesterday reader for when there is no store for the day before. Tests should check three things: a URL that exists returns the same SiteInsight that Read gives for it, a URL that is missing returns nullopt, and the lookup works on a store that has insight data and on one that does not.